Names that contain a colon before their brackets, such as the ones yosys writes (for example "\$fsm_map.cc:170:map_fsm$3986[0]" or "a:b[3:0]"), are read wrongly as bus ranges. The colon is taken as a range separator, so a single-bit net gets treated as a bus and every pin of a SPICE run gets a box, even though the netlist lines themselves are right. The colon, and the brackets in an escaped name that come before its last select, belong to the name. Width, slicing, name formatting and per-element array expansion should all treat them that way.

Right now BusWidth, BusSlice and FormatBusName look for a colon anywhere in the name and take it as the separator inside a "[msb:lsb]" select. For "a:1[0]" or "a:b[3:0]" the colon that belongs to the base name gets picked up. The name then parses as a range, or as garbage, and the pin is drawn as a bus. Escaped names make it worse. In "\a:1[0]\" the whole thing between the backslashes is one identifier, and its "[0]" is part of the name, not a select. In "\q[1:0][0]" only the last bracket group is a select, and "\q[1:0]" is the base.

So the parser should find the last bracketed select at the end of the name and look for the colon only inside those brackets. Everything before that select, colons and earlier bracket groups included, is the base name. If the name is escaped and closed with a trailing backslash, there is no select at all, so the width is 1 and the name passes through unchanged. I could try stripping the escape first and then reusing the old scan, but the scan would still grab the wrong colon. Anchoring on the final bracket group is the simpler and more correct approach. The existing oddities have to keep working: "d[7:0]x" still reads as d, 7, 0 in FormatBusName; out-of-range bounds like "a[99999999999:0]" still give -1; and "a[0:-2147483648]" still fails.

The per-element array expansion uses the same parsing, so it has to agree with it. An escaped net like "\y:2[0]\" on an array line should stay as it is, not be cut up. While checking that path I see that a brace group such as "{p q}" currently loses its braces and comes out as "p q". It should keep them, so that the expanded line matches the netlist form. That expectation changes too. The netlist import side probably needs matching work, so that "\b" inside a concatenation comes out as plain b and yosys-style escaped wires export with their trailing backslash. That still needs a look in the import code.

The tests should pin down several things. Plain names with a colon before the bracket should give width 1 and 4. Fully escaped names should give width 1, including the long fsm_map one. "\q[1:0][0]" should give width 1 with base "\q[1:0]", and "\e:f[3:2]" should give width 2. Slices should keep the base intact, so "a:b[3:0]" at offset 1, count 1 gives "a:b[2:1]", and an escaped single name should slice to itself. FormatBusName should split "a:1[0]" into "a:1", 0, 0 and should leave "\a:1[0]\" whole, with both bounds -1. The array-line cases should cover the escaped name and the kept braces.